The GIF fuzz harness no longer builds or checks the right thing. The frame splitter's and player's `load` now report a result that either carries a count or a failure with a reason, not a plain integer. The harness also makes its own scratch folder by hand, unlike the other fuzzers and benchmarks, which now share one temporary-folder helper. Bring the harness in line with both. It should also catch any failure that gives no reason, since every refusal ought to explain itself.

Right now `scratch()` builds a mkdtemp pattern under the system temporary folder, aborts if creation fails, and registers an atexit handler that calls `remove_all` on it. The WAD fuzzer and the benchmarks now use `tavrix::testing::TempDir` from TempDir.h for this. I'll do the same: create a heap-allocated TempDir that is never destroyed on its own, delete it in the atexit handler so its destructor removes the folder, and return a leaked copy of its `str()`. The exit handler still works, and where the folder lives and how cleanup behaves come from the shared helper. That helper's comment speaks of TMPDIR, which is probably the same folder `temp_directory_path` gives.

`checkFrameFile` compares `walk.load(file)` to 1. That no longer compiles against a result type. It has to become a check that the result is ok and that the value is exactly 1. A refused single-frame file is a bug, just as a wrong count is.

In `LLVMFuzzerTestOneInput`, `player.load` can now fail on arbitrary input. That is expected, so a failure on its own must not abort. A failure whose `reason` is empty should abort, because that is the property worth fuzzing. On failure I'll treat the frame count as 0, so `checkImport` still runs and the early return for fewer than 2 frames still applies. `checkImport` may need a look to confirm it accepts 0 frames for bytes the player refused.